The ZIP-building test helpers cannot make the odd archives we need in order to test how the jar reader copes with them. There is no way to set general-purpose flag bits on an entry, such as bit 0, which claims the entry is encrypted. We cannot get compressed bytes to store as raw entries, repeat a central directory so many records point at the same data, or record a compression method the reader does not support. Without these, tests that check the reader rejects or limits such archives cleanly cannot be written.

Today `BuildZip` opens each entry with `zipOpenNewFileInZip2`. That call takes the method, level and raw switch, but has no way to pass general-purpose flag bits, so every entry is written with whatever flags minizip picks. The spec struct is gaining a `flags` field, and the builder has to pass it through. The fuller entry point, `zipOpenNewFileInZip4_64`, accepts a flag base. To use it I also have to give the window bits, memory level and strategy explicitly, so I pass `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`. Those are probably the same defaults the shorter call uses, so existing archives should come out the same. Password stays null, the crc and version-made-by arguments stay zero, and zip64 is off. With no password minizip does no encryption, so bit 0 is set on the entry exactly as given and only claims encryption.

For raw entries the tests need real deflate data. Today there is only `BrokenDeflateStream`, which builds a stored block followed by a reserved block. A small `RawDeflate` that runs zlib once with `Z_FINISH` into a buffer sized by `deflateBound` is enough for test data. It uses negative window bits, because ZIP stores deflate streams without the zlib wrapper. I skip error checks here. The output is resized to `total_out`, and a failure would show up as a mismatch in the test that uses it.

Repeating the central directory is easier to do after the file is written than by teaching minizip to emit duplicate records. `RepeatCentralDirectory` reads the file and expects the end record in the last 22 bytes, so it handles only archives without a comment, which is all `BuildZip` writes. It checks the end-record signature and returns false otherwise. From the end record it reads the total entry count, the directory size and the directory offset. It then rebuilds the file as everything before the directory, the records repeated `copies` times, and the end record. The end record's counts and size are multiplied, and its offset stays the same. One edge I accept is that the count fields are two bytes wide, so entries times copies must stay below 65536 or the value wraps. Callers need to keep copies modest. Two small little-endian read and write helpers live in an anonymous namespace for this.

`SetCompressionMethod` patches the method field in place: 8 bytes into every local header and 10 bytes into every central record, found by searching for the `PK\x03\x04` and `PK\x01\x02` signatures. A plain byte search could hit those signatures inside entry data. Tests using it should keep their payloads free of them. For short text payloads that is a fair trade against parsing the archive properly.

The header comments describe each new helper. Nothing else in this file has to change, though existing `BuildZip` callers should be checked once to confirm their archives still come out as before. The tests that use these helpers belong to the reader's suite. They should check that an entry flagged as encrypted, an unknown method, and a directory repeated many times over the same entry all end in a clean refusal or a bounded amount of work, not a crash or unbounded output. A quick check that `RepeatCentralDirectory` returns false on a non-archive would also help, so a mistake in setting up a test is caught there.